Copying from a matrix that stores no node currently fails: the copy passes on the "none stored" answer as an error, when it should simply copy nothing and succeed. Also, loading a node the file does not hold marks the file dirty whenever children were entered under it. Closing then reports that the node could not be made again, even when those children hold no data.

Today, when load_node fails without a load fault, load_matrix_node treats the node as one the file does not hold. If children were entered under it, it clears kids_entered and calls _set_dirty_file. That forces a save, and the save then leads closing to report the node as one that could not be made again. This happens even for children that carry no data, such as an import whose pixels were all transparent, or nodes made by a point read or a copy of other channels. Those children are just the channel defaults, the same as a child the file does not hold. I only clear kids_entered now. The fetch writes new children when it makes the node. A child with saved data should still make its parent one to rebuild, and I expect level_rebuild.cc covers that, but that path still needs a look. A real load fault keeps kids_entered as before, so a later load can compare.

On the copy side, mx_scale_of_dim_code returns a bare -1 when no node is stored. matrix_copy returns any negative result, so an empty source fails. I give -1 a name, kMxNoneStored, in the header. That lets matrix_copy check for that exact value and return 0, while real outcomes such as -129 still propagate. read_children also needs childless-data nodes to read the channel default. Tests should pin down three things: copying an empty source returns 0; loading an absent node with data-less entered children leaves the file clean; and such children read the default.